Some dialogs in the reports program open narrower than their title bar needs. The title, followed by the program's name ("Listados e informes"), then gets cut off. Every dialog the program opens should be at least as wide as its full title, the same as in the other Orvenda programs.

Right now the reports main builds the QApplication, sets the application name to "Reports" and the display name to "Listados e informes", then reads the language from the config ini and goes on to the login. Nothing in the reports main makes any window leave room for its title. The window manager shows the title with the display name after it, so dialogs sized only to their contents lose part of the title. The fix is a shared platform helper, TitulosVentana, that the console, the parameters program and the TPV also install right after their QApplication exists. I want reports to use the same helper rather than widening its own dialogs one by one. The install goes after setApplicationDisplayName, because probably the helper reads the display name to measure how wide the title will be.

Reports only needs the include and one call. The login dialog, MessageBox and the walk-through tests get their own matching changes elsewhere. A walk-through test should set the same display name ("Listados e informes" in Spanish, "Listings and reports" in English), install the helper, and check that every window it opens is wide enough to show its whole title.